Checks are about to answer a segment from an earlier reading of the same text by the same engine instead of querying again. In tests this is harmful. A history that outlives one test could answer another test's segments with readings taken from an unrelated fake server that happened to reuse the same port. Tests should always query their own server.

The helper settingsWithSegmentLength writes a code page 936 settings file with a [原创检测配置] section. The section holds 段落字数 from the caller's value, plus 飘红检测数=12 and 最后段字数=5. Once runs can take an EarlierReadings instance and reuse a reading that is young enough, that file leaves the reuse window at whatever default the settings reader picks. Fake servers in tests get ports that can recur. A stored reading keyed on engine profile and segment text could therefore answer a later test with results from an earlier test's server. Such failures would be flaky and depend on order.

The simplest fix is to turn reuse off in the settings these tests load, by writing 复用天数=0 into the file. The alternative is to isolate or clear the history per test, but that means touching every test that builds a run. Zero days should mean no reading is young enough. I still need to check that the reader treats 0 that way and does not fall back to a default. A test should confirm that a second run over the same text still queries the server.